When a form scrolls under the mouse wheel, combo boxes and scroll bars that pass under the cursor grab the wheel and silently change their value. They should react to the wheel only after the user has given them focus. Otherwise scrolling the form should carry on.

Right now makeCombo and makeScrollBar build a QComboBox and a QScrollBar and wire up activated and sliderMoved. Nothing changes how they handle wheel events. Qt's default lets these widgets consume a wheel event whenever the cursor is over them, focused or not. So a wheel gesture meant for the surrounding canvas or list lands on whatever control drifts under the pointer and changes its value. For the combo that is probably worse: userSelect pushes the value into the model, and the change may reach the program as if the user had done it. The wheel is raw input, so I have to assume that.

I'd rather not subclass each widget. I'll put a small helper, takeWheelOnlyWithFocus, in a new gui/FocusedWheel header and call it right after each widget's setup. It probably installs an event filter that ignores wheel events unless the widget has focus, and it may need a focus policy that lets clicks take focus. The wheel direction set by setInvertedControls(false) on the scroll bar should stay the same once focused. Tests should pin down that an unfocused widget leaves its value alone and passes the event on, and that a focused one still steps.